Hashing a record together with its parent digests is slower than it needs to be. The hasher is fed many small pieces, one call per field, so the first BLAKE3 chunks are begun piecemeal. BLAKE3 then finishes them one block at a time instead of hashing them side by side in its parallel path. I want the same digests, bit for bit, but with the record's fields and first parent digests reaching BLAKE3 in a way that lets it use that path.

Right now `Feed::bytes` forwards every call straight to `blake3_hasher_update`, and `little_endian` and the other helpers feed tiny pieces. BLAKE3 only hashes whole chunks in parallel within a single update. A chunk that an earlier, smaller update has already started gets completed block by block. So the record's fields start chunk 0 in a small update, and everything after trails in serially. My fix is to gather small writes in a buffer of whole chunks, eight times `BLAKE3_CHUNK_LEN`, and hand BLAKE3 the buffer when it fills. Because the buffer size is a multiple of the chunk length, whatever follows a full flush begins on a chunk boundary.

There is a fast path. When nothing is pending and the incoming piece is at least a full buffer long, I pass it to BLAKE3 directly and skip the copy. In that case we are already aligned, so a large parent-digest run still lands in one update. `finish` must flush any pending bytes before finalize, or short inputs would hash wrong. BLAKE3's output depends only on the byte stream and not on how it is split across updates, so digests cannot change.

The buffer adds eight chunks of stack or member storage per `Feed`, which seems acceptable. A test should hash several inputs through `Feed` and compare against a one-shot BLAKE3 of the same bytes. Inputs should include empty, tiny, exactly one buffer, just over one buffer, and a small write followed by a large one.